The tax-number helpers sit in the TEJ text module today: extracting the 7 digits and letter, computing the key letter, and warning when the letter differs. Other parts of the application that handle beneficiary identifiers need the same rules, and they should not have to depend on TEJ code for them. These rules should live with the beneficiary identifier reference code, and TEJ should keep behaving exactly as it does now.

Right now TejText holds tejTaxNumber, which trims the text, takes the first 8 characters and upper-cases them. It also holds tejTaxNumberKey, which computes "ABCDEFGHJKLMNPQRSTVWXYZ"[weighted sum mod 23] over 7 digits and returns QChar() for any other input. The third helper is tejTaxNumberKeyWarning, which builds the French advisory message. None of these is TEJ-specific: they describe the Tunisian matricule fiscal itself. I am moving them into reference/BeneficiaryIdentifiers under names without the tej prefix, namely taxNumberOf, taxNumberKey and taxNumberKeyWarning, and dropping their declarations and definitions from TejText. I could keep thin tej wrappers that forward to the new functions. I won't, because that leaves two names for one rule. Instead I will update every caller directly: tejTaxNumberProblem, tejMarkedDeclarant, buildBeneficiary, and the IDENTIFIANT warning in extendWindowsForTej.

tejTaxNumberProblem stays in TejText because its message is part of TEJ checking, but it should call taxNumberOf. The moved warning needs some check that the number starts with 7 digits and a letter. It used to call tejTaxNumberProblem for that, and I need to make sure the new module does not call back into tej. The test should still pin the same things under the new names. The known keys are L, D, X and J for the four sample digit strings. An empty warning is expected for a correct letter, even with the "AM000" suffix. The exact French text is expected for 0000123M. QChar() is expected for six digits.